A hostile partition map can name many physical volumes at different start sectors whose metadata areas all point at one very long text. Each volume is then read and parsed separately, so one map can cost hundreds of full parses. The total text read per map should be bounded, and volumes beyond that bound should be refused as unreadable.

Today LvmPvCache keys kept physical volumes by start sector, so a volume named many times, or seen again in the count and fill passes, is parsed only once. Volumes at distinct starts are still separate keys, though. With up to LVM_PV_CACHE_CAPACITY entries, each may point at a text of up to LVM_MAX_METADATA_TEXT, and the per-volume cap does nothing to limit the total. Keying by the text's location is one option, but it is narrow: slightly different offsets or lengths would defeat it. I'd rather give the cache a byte budget, textBytesLeft, which starts at four full texts (LVM_MAX_METADATA_TEXT_PER_MAP). Each text read through the cache spends from it. A volume whose text would go past the budget gets ERR_BAD_LAYOUT, the same as a damaged one, so it stays one plain row.

LvmPvCacheInit and LvmPvCacheClear must restore the full budget. Cache hits probably shouldn't spend anything. The cached-read path needs a look to make sure it charges the budget before parsing, not after. For the test, five volumes sharing a 64 KiB text should all parse, while five sharing a maximal text should give four parses and leave the fifth as a plain 0x8E row.